In the teacher timetable, asking to edit a class session that already has an editor open should bring that editor forward, not open a second one. Saving from an editor must never overwrite a session that was changed or deleted after the editor opened. The user should get a clear message, and the editor should stay open. Also, leaving the timetables with unsaved typed changes in a session editor must not lose them silently. The user should be asked whether to cancel, save or discard. An editor nobody touched should simply close.

Today a class session editor (EditSesionDeClaseDialog) opens from the timetable's context menu through actionEdit_session. Nothing I can rely on ties one editor to one session, so a second trigger on the same cell probably opens a second window. Two windows over one row invite the later save to undo the earlier one. The editor also captures the session when it opens and, on accept, probably writes its fields back by id with no check that the row is still as it was. If the session was moved to another weekday in the meantime, accepting with Friday selected would quietly override that move. If it was removed through actionRemove_session, the write either does nothing or fails without a clear word.

The timetables keep a transaction open for the length of the visit, and the main window decides on leaving through isValidState(). Open editors do not take part in that decision now. Typed but unaccepted changes either vanish when the page is left, or they sit in a window whose transaction has already been settled. That second case is the same trap the configuration dialog had, where joining someone else's pending transaction let a later revert take back what OK had confirmed.

For the first problem I want the page to keep the editors it opened keyed by session id and to raise the existing one. When an editor accepts, it compares the stored row with what it loaded. A row that differs gets "The session has been changed elsewhere since this window opened." A row that is gone gets "It has been impossible to store the session." In both cases the editor stays visible and the database stays as it is. I prefer this to locking the row or reloading the editor silently, because the user keeps what they typed and decides what to do. It is also the same refuse-and-say-so stance the configuration dialog now takes.

For leaving, isValidState() has to ask the open editors whether any holds unstored changes. An untouched editor counts as clean and is simply closed, with no question. If any editor is dirty, one question goes out: "Some class session windows hold changes that have not been stored." Cancel keeps the page, the editor and the open transaction. Save stores the edits inside the visit and then lets the visit end normally, so the transaction is gone afterwards. Discard closes the editors and leaves the stored data untouched. How "dirty" is computed still needs a look. It should compare against the values the editor loaded, not just track whether a widget was touched.

Edge cases are a save that fails during the Save answer, which should probably keep the page like Cancel, and several dirty editors at once, which should get one question and not one per window. Removing a session while its editor is open must not close or crash the editor. The editor should only learn of the removal when it tries to store.

The tests pin these down. A second edit trigger leaves exactly one editor. A Thursday move done meanwhile survives an attempt to save Friday, with the editor still shown. A removal leaves zero sessions and the editor open after the impossible-to-store message. On leaving, an untouched editor closes with no question. A typed end of 11:30 asked with Cancel keeps the editor and the transaction. Save then stores minutofin 690 and ends the transaction. A later typed change answered with Discard closes the editor and leaves 690 in place.